Two source files each keep their own private copy of the same small helper. It reads the first line of a sysfs attribute and strips trailing whitespace. One copy is in the serial port / USB identity code, the other in the reader-identity code. The two copies can drift apart, and any fix to how attributes are read has to be made twice. Sysfs attributes should be read one way in every place that needs them.

Right now the ports file has an `attribute()` helper in an anonymous namespace. `usbIdentity` uses it to fill vendor, product, manufacturer, product name and serial. The identity file has a word-for-word copy of that helper, used for `bInterfaceNumber`, `dev`, `busnum`, `devnum`, `idVendor`, `idProduct` and `serial`. Both copies open the file, read one line with `getline`, trim trailing whitespace, and return an empty string if the file is missing or empty. The duplication is the whole problem, and nothing about the behaviour has to change.

I'll move the single definition out of the anonymous namespace in the ports file into `rfdll` and name it `sysfsAttribute`, since a public name needs to say what it reads. I'll declare it in `ports_sysfs.h` and add `<filesystem>` there, because the declaration takes a `std::filesystem::path`. The identity file then includes that header, deletes its own copy, and has every call renamed. I'm choosing the ports header rather than a new utility header because that module is already the sysfs layer and the identity code can depend on it. A header-only inline version was another option, but a plain declaration keeps `<fstream>` out of the header.

The function body is unchanged: same line reading, same trim loop, same empty result on failure. So behaviour stays as it is. It's worth a quick look whether the identity file still needs `<cctype>` and `<fstream>` for other code. A test should pin down the trailing newline and space stripping, the empty result for a missing file, and that only the first line comes back.